When I switch away from a sheet and come back to it, the window forgets where I was. It puts me back at A1, scrolled to the top. It should return me to the cell I had selected and the scroll position I left, as it already does when the same sheet is shown again. In long sheets, losing my place on every switch is tiring.

Today showSheet keeps a GridPlace only when the sheet being shown is the one already in the model. That is the sameSheet case, where a refresh shows the same sheet, perhaps grown. Any other switch falls through to selectCell(1, 1). GridPlace also captures and restores column widths. Those really belong to the sheet and are set through showColumnWidths anyway, so I will drop widths from the place and always call showColumnWidths when there is a sheet. Before the model is replaced, I remember the outgoing sheet's place in a per-window store keyed by a weak_ptr to the sheet. The incoming sheet looks up its place there. Keying by a pointer to the Worksheet and not by index or name means the entry follows the sheet itself, and entries whose sheet has expired can be purged.

There are edge cases. A remembered cell may lie beyond the new model's used range plus its margin, so the model needs a way to grow to at least row+1 and column+1 before the index is set. Restoring the scroll bars right after setModel probably fails because the view has not laid out yet, so restore should force a layout first. A place with row below 0 should still go to A1. A test should cover several switches. Scroll to C300 on one sheet, switch away, select B2 on another, then switch back. Each sheet should keep its own current cell and vertical scroll, and a width the user set should survive the round trip.